Long text in the panel widens the whole window. A wrapped message will stretch to about forty characters before it breaks, and the ellipsized subtitle under the title asks for the full width of its text. The panel should keep the width its layout gives it, and long text should wrap or shorten inside that width. A second problem: when a new panel is built around the one shared web view that an earlier panel already showed, the view does not move into the new panel. It should, and it should keep its page and session. In the collapsed strip, the recording row should show and hide as one unit.

Today `wrapping()` turns on line wrap and sets `max_width_chars` to 40. GTK uses that number as the label's natural width, so any wrapped label with long text asks the window for about forty characters of width. If the window is narrower than that, it grows. The subtitle in the header is ellipsized, not wrapped, and it has no maximum at all. An ellipsized label's natural width is its whole text, so a long subtitle pushes the panel wide. In both cases the label should take whatever width the column allots and ask for almost nothing of its own. Setting `max_width_chars` to 1 on both does this, and the minimum stays sensible because wrapping and ellipsizing already allow the label to shrink. I'll put a comment on `wrapping()` explaining that the small number is deliberate. Otherwise someone will later "fix" it back to a readable width.

The web view is a single object shared across panels. The constructor takes a reference to it and packs it into `widgets_->body`. If an earlier panel already placed it in a container, packing it again fails with a GTK warning, because a widget can have only one parent. The result is that the new panel has no view. The fix is to look up the current parent and remove the view from it before packing. The order matters. `gtk_container_remove` drops the container's reference, so `g_object_ref` has to run first, or the view could be destroyed in the middle of the move. It does run first in the constructor. I prefer moving the view over creating a new one. A fresh view would lose the loaded page and the session, and keeping those is the reason for sharing a single view in the first place.

The collapsed strip builds a horizontal row that holds the meter and its stop button. Right now it overwrites `w.stripMeter.box` with that row so that `drawMeter` shows and hides both together. That makes `Meter::box` mean something different for this one meter than for the others. Whatever `drawMeter` does to `box` now also happens to the row, and the meter's own box can no longer be reached. I'll store the row in its own member, `stripRecording`, and leave the meter's box pointing at the meter. `redraw()` will then call `showIf(w.stripRecording, s.meter.has_value())` before `drawMeter`, so the row's visibility follows whether there is a meter, stated in one place.

Edge cases. For a web view that has never been packed, `gtk_widget_get_parent` returns null and the removal is skipped. An empty subtitle behaves the same as before. The strip's stop label and busy row are unchanged.

The `<cstring>` include looks unused in this file now, so I'll drop it. It is probably worth a build to make sure nothing still relies on it.

For tests, I'd want these pinned down. First, a panel given a very long subtitle or wrapped message has a natural width that does not grow with the text. Second, building a second panel around a web view that a first panel already hosted puts the view inside the new panel's body without warnings, and the loaded page is still there. Third, the strip's recording row is hidden when the model has no meter and shown, with its stop button, when it has one.